When the terminal simulator is run with --commands and the test or script that drives it through standard input closes that pipe, the simulator keeps serving until it is stopped some other way. A simulator driven by a test should never outlive that test: it should exit once its stdin closes.

Today, when Poll reads stdin and read returns zero or a negative value, it only resets stdinBuf_ to an empty, null QByteArray. That stops further command reading, because a null buffer means stdin isn't being read. Run, though, loops only on stop->load(). So once the driver's end of the pipe closes, the simulator keeps answering modbus requests until something sets the stop flag. A crashed or finished test leaves an orphan process holding ports and serial devices.

I'll add a driverGone_ member, set it at the same place the buffer is cleared, and have Run also exit when it is set. Returning a value from Poll would work too, but Poll is public and called as a single step elsewhere, so a flag keeps its interface unchanged. Only the commandsFromStdin path reaches that read, so plain runs with no --commands are probably unaffected. The exit happens after the current Poll(200) turn finishes. The header comment and the command help text need to say that --commands ends when stdin closes. A test should start the simulator with --commands, close its stdin, and check that the process exits without any stop signal.